The benchmark's synthetic photo JPEGs carry no camera metadata. Real phone photos usually have an EXIF orientation tag and an embedded ICC colour profile, and the viewer has to rotate the image and apply the profile. Without that, the benchmark never times those paths. The fixture generator should be able to give a photo an orientation value and an ICC profile, so a benchmark that times how an author's view handles camera photos has realistic inputs.

WritePhotoJpeg currently takes only a path, dimensions and quality. It sets libjpeg defaults, starts compression and writes the synthetic photo rows, so nothing goes out beyond the image itself. I will pass a CameraMarkers bundle with an orientation and an ICC profile byte vector. One struct keeps the signature stable if more marker kinds come later, which separate loose arguments would not. Markers must be written after jpeg_start_compress and before any scanlines, so both go right after that call. For the orientation I write one APP1 segment by hand: the "Exif" header, a big-endian TIFF header, and a single IFD entry for tag 0x0112 of SHORT type and count 1. A full EXIF writer would be far too much for a test fixture. The ICC profile goes through jpeg_write_icc_profile, which handles splitting the profile across APP2 markers.

An orientation of 0 or an empty profile means no marker, so existing callers can pass a default bundle and get their current output. The orientation is cast to a single byte, which is fine for valid values of 1 to 8. Each call site needs updating, and probably the new author-view benchmark now run from the benchmark main is where non-default markers come from. A test should decode the output and check that the orientation value and the ICC bytes round-trip exactly.